Sheets and alerts do not all behave as windows in the same way. Some lack the title-and-close-only frame. Only some come back when a window manager minimises them, which can leave a window blocked with nothing in sight. The form sheet also opens with the focus on "取消" instead of its first field, and "取消" comes before the action in Tab order. Every sheet and alert should get the same window behaviour, and any sheet whose buttons are made before its rows should open on its first row, with those buttons last in the tab chain.

Right now the header exposes three separate pieces: a windowFlags constant, keepUnminimised, and keepCentred, which also keeps the sheet unminimised. Each caller has to combine them. SheetFrame and the alert boxes set the flags and call keepUnminimised. OnboardingView sets only the flags. FormSheet sets neither. Inside, one SheetWithWindow object does both the centring and the unminimising, with a bool choosing between the two uses. That coupling is why a caller can easily get half of it. I'll fold the flags and the unminimising into one makeSheet call and use it for every sheet and alert. Then I'll split the event filter: SheetOverWindow only centres (on the window's resize or move and on the sheet's show), and a separate Unminimised filter restores the sheet one event-loop turn after the window manager minimises it. keepCentred no longer unminimises, so anything that relied on it for that probably needs makeSheet as well. That still needs a look.

SheetFrame's showEvent already handles focus: on the first show it moves the buttons after the last tabbable row and focuses the first visible, enabled row, unless the sheet focused a row itself. FormSheet has the same problem with "取消". Instead of copying that code, I'll move it into a one-shot filter on the sheet's first Show that takes the list of buttons. Buttons that have been destroyed are skipped. SheetFrame drops its override and its m_shown flag. In the tests, the flag and unminimise checks go into a shared expectSheetWindow helper, used for sheets, alerts and onboarding. FormSheet needs tests that it opens on its first field and that Tab reaches "取消" after the action.